The pass-by-pass oracle comparison only runs inside the randomized test, so it covers only the short cases the random files happen to produce. The planned balancing no longer stops at a small pass count: it ends on target, at a stall, or at a bound. Nothing checks that a file needing hundreds of passes, or one whose passes return to an earlier state, ends exactly as running the passes one by one would. This must hold for both Prepare & Balance and Prepare, then Balance. Each file left short of its target should also get exactly one warning.

Today the randomized test builds files and settings from a seed. It runs RunPassByPass for the expected outcome and registers the files with AddWav. It sets the host and options, then clicks either prepbalbtnClick or preparebtnClick followed by balancebtnClick, and compares each result's samples and loudness. The seed decides everything: odd seeds use Prepare & Balance, and every third seed keeps no histogram. The comparison cannot be reused, because it is tied to the seed and sits in the middle of the random loop.

I want to pin down long runs in particular. One is a reachable target that needs more passes than the old bound allowed. The other is a run that never reaches its target and only comes back to a state it has already been in. Random files will not reliably produce either. So I am moving the comparison into its own fixture method, Compare. It takes the files, the settings, whether to use Prepare & Balance, how many histograms to keep, and a tag for file names and trace messages. The random loop then calls it with the seed-derived choices and a tag built from the seed, so its coverage stays the same. Compare returns the oracle's outcome, so the caller can still add up compressions, reductions and the rest.

Because Compare returns a value, ASSERT_TRUE and ASSERT_EQ can no longer be used in it. They only work in functions that return void. I am switching them to EXPECT. That keeps going after a mismatch, but the cleanup at the end still runs, which is better for the next case anyway.

I am also tightening what gets checked. FilesShortOfTarget was read after the host lists had been cleared. That works, but I want the warnings themselves checked before they are thrown away. I will count the warnings containing "cannot be brought to its target" and require that count to equal the number of stalled files in the oracle's outcome. The number of such warnings then matches the number of short files, neither fewer nor more. The per-file write count check keeps its limits: at most one write for Prepare & Balance and two for the split run. It now reads the limit from the flag instead of the seed.

The new parameterized test uses one full-scale sine of 4410 samples with a preset reference, a high warning factor and a chosen maximum compression. It runs both ways, keeping 256 histograms, with distinct tags so the file names do not collide. The first case is 440 Hz at 32500 with maximum compression 4, expected to reach its target. The second is 1000 Hz at 32750 with maximum compression 100, expected to stall when a state recurs. The case names describe these as 279 and 900 passes; I have not verified those counts. For both, the test requires more than 200 compressions, so the case really goes past the old bound. It requires stalled files to be empty exactly when the target is reached. ops.LastPlan().Ending must be OnTarget or Stalled to match, and LastPlan().Compressions must equal the oracle's count, so the planner's own record agrees with the passes.

Other parts change with this, and the test depends on them. The planner exists and is reachable through LastPlan with a PlanEnding. The related tests there now read the plan instead of the engine's pass counters. I still need to confirm that LastPlan reflects the single file's plan after both paths, including after Balance following Prepare.